When a user opens a folder in the signed-in main window and then moves to another folder before the first one has loaded, the first folder's answer can still arrive afterwards. We need a guarantee that such a late answer does not pull the window back. The current path, the path bar, the icon view's contents and the window title should all stay on the folder the user went to. Over a slow link this matters a lot: the window must never jump to a place the user has already left, or show one folder's contents under another folder's name.

The shell window tests drive the window against the kerlo-local demo tree. They cover history segments, menus, the Go menu, the sidebar divider, the path bar and icon info lines. None of them covers two folder changes that overlap. MCManager::changeToPath takes a path, a context object and a completion callback. Whether the manager drops a result for a path that is no longer current, or applies it anyway, still needs a look in the manager and in the code that fills the icon view. If the answer is applied without checking, a slow root listing that lands after /Documents has been shown would set currentPath back to "/" and repaint the window with the root's items.

To make the race deterministic I use the test server's delay hook. I ask it to hold the next GET on /api/v1/objects/metadata for 3000 ms, once, and then request "/" through changeToPath. While that request waits, I open /Documents through the existing showFolder helper, which waits for Welcome.txt to appear. The delay applies only once, so the Documents request goes through normally. A real click path would make the ordering less certain, so I go straight through the manager instead. The callback for "/" only sets a shared bool, kept in a std::shared_ptr so that the lambda can safely outlive any stack frame. I then wait up to 20000 ms for that bool with QTRY_VERIFY_WITH_TIMEOUT. This ensures that the assertions run only after the late answer has actually arrived. Without that wait the test could pass just because the answer had not come yet.

After the root answers, I check four things the user can see or rely on. MCManager::currentPath must still be /Documents, the path bar helper shows must report /Documents, the icon view must still list Welcome.txt, and the window title must be "Documents". The test first goes to /Photos so that it starts from a known folder that is neither the root nor Documents. If the manager currently lets the stale answer win, the fix belongs there or in the window's handling of the completion, probably by checking the answered path against the current request. That needs checking in the other files.

Alongside this, I add the new slot declaration, include <memory> for std::make_shared, and update the header comment to mention the late-answer case. I also rewrap the long info lambda in iconItemsShowTheChosenInfoLine, which changes formatting only.